A second run on a unit that is already provisioned currently ends with exit code 2, as though disk identity could not be proven. It should recognise the unit as already provisioned, change no disk, and exit 0. That way a rerun on the production line, or a replay of a captured run, is not reported as a failure.

The command-line test runs the simulator a second time on the first run's after-machine.json. It also runs it on the replay's after-machine. Both runs currently expect exit code 2. That matches the product refusing because Windows now sees the cache's data volume where the SSD was, which the report does not list. The product side is changing so that a rerun reads the existing cache and the report's account of it. It should log that the unit is already provisioned and stop with no disk changed, ending normally. So both expectations here become 0.

I only touch the exit codes and the comments. The comment for the first rerun should say the run knows the unit and changes nothing. The replay's comment should say "So does", keeping its point that the tool now reports the cache the replay made. The scripts in Temp still belong to the first run. The report comparisons that follow stay as they are, since they check that the notebook was left untouched. Matching a log line for the provisioned ending belongs to the other tests, not this one.